The game screen exposes its inner widgets (the Roll Dice button, the dice group, the hold buttons, the hint marks and so on) through public accessors that exist only so tests and the bench tool can reach them. I want those test-only getters gone from the screen's interface, with the tests still finding the same widgets and checking the same behaviour.

Today the tests call methods on frmGame directly. This file waits on app->gameScreen()->rollDiceButton()->isVisible() and clicks game->rollDiceButton(). The speech, hint and keyboard tests do the same with diceGroup, holdButton, hintNote, dieMark, diceWidget, lineMark, choiceButton and newGameButton. Those accessors widen the screen's public surface for the sake of tests alone. I plan to move the lookups into one shared test header with free functions that take the frmGame pointer, such as rollDiceButton(game). They probably find children by object name, and the roll button is found as "RollDice". Every test then includes that header, and each call site changes from a member call to a free call. The bench program sits outside the test tree, so rather than pull in a test header it calls findChild<QPushButton*>("RollDice") inline.

The edge case is a lookup that fails. If an object name is wrong or changes, findChild returns null and the test crashes instead of failing cleanly. The helpers should probably assert that the widget was found. The existing tests pin down the behaviour, not a failed lookup: they check that the roll-off shakes the cup and that focus lands on the same widgets.